When the handheld window opens, it goes back to its saved position. That position only gets a clamp against one screen size. If a monitor was unplugged or the screens were rearranged, the window can open where no screen shows it. In that case the window should land fully on the nearest screen. If any screen still shows it, it should stay put.

Today OnInitDialog reads the stored x and y and passes them through ClampedWindowPosition with the current screen's size. That clamp keeps the position non-negative and at most the screen size minus 100. It knows nothing about the set of screens or their available areas. So the resulting rectangle can still miss every real screen. I keep that clamp and add a second step. The step builds the window rectangle from the clamped point and HandheldWindowSize(Zoom()), then checks it against AvailableScreenAreas(). That function lists each QScreen's availableGeometry, or the override size when one is set. If the rectangle intersects any area, even slightly, I return its top-left unchanged. Otherwise I pick the screen whose centre is closest by Manhattan distance to the window's centre. I then fit the window inside it on each axis.

On the edge cases: with an empty list the position is left alone. When the window is larger than the screen, the screen's top-left edge wins. The pure function gets data-driven tests with two side-by-side screens. They cover a window on the first screen, one spanning both, one right of both, one above the first, and one left of everything. Each row pins down the exact resulting point.